Reading an internally tagged enum from JSON is coded twice. The FloatCall reader and the NodeKind reader each have their own code that finds the tag and decodes a variant name or index. The out-of-range message hardcodes the bound ("0 <= i < 14" for FloatCall, "0 <= i < 13" for NodeKind), so it can drift from the real number of variants. FloatCall also splits an object or array into tag and remaining fields by hand, and the next tagged enum would have to copy all of this again. I want one shared way to read these values. The errors should stay as they are, and the bound in the message should come from the actual variant count.

Today `read_float_call` does the split inline. For an object it scans every member for "fn" and returns `duplicate_field` on a second one or `missing_field` if there is none. It then keeps all the members, since "fn" matches no field and gets passed over. For an array it takes element 0 as the tag and the remaining elements as the fields. Any other JSON type yields `invalid_type` with "internally tagged enum FloatCall". Only after that split does `read_tag` decode the tag. A string goes through `float_call_variant_from_str`. An unsigned integer must be below `std::size(kFloatCallTags)`. Anything else is `invalid_type` "variant identifier". `read_kind_tag` in the node-kind reader is the same apart from the names and its hardcoded "13".

The real problem is copy-and-paste. The range check already uses the tag array's size, but the message next to it repeats the count as a literal. Adding a variant would leave the check right and the message wrong. I will move both pieces into the records helpers, next to `read_fields` and `read_fields_seq`. `read_variant_index` takes the value, a count and a from-string callable, and builds its message from that count with `std::to_string`; that needs `<string>` in the header. `Tagged` holds the tag pointer, `is_seq`, the members and the elements after the tag. `split_tagged(v, key, type)` takes over the object-or-array split, and the caller passes the key and the type description. FloatCall's private `Rest` struct becomes `records::Tagged` through a using-declaration, and `read_record`, `node_call` and `params_call` keep their bodies.

I considered giving `read_node_kind` the split helper as well. It does not fit: it only looks at objects, and it has to collect the non-kind members into `Pending`. So it uses only `read_variant_index`, passing `NodeKind::variant_from_str` and `std::size(NodeKind::kTags)`. I keep the from-string decoder as a template callable rather than a function pointer. That way both the free function and the static member work without wrapping.

The order of checks has to stay the same. The tag is located fully before it is decoded, so a repeated or missing "fn" is reported ahead of a bad tag value. An empty array is still `missing_field`. `Tagged::members` still means all of the object's members. For arrays `elements` stays the subspan after the tag, so the "with N elements" length messages do not change. The messages at the current counts should come out byte-for-byte the same, since `to_string` of 14 and 13 matches the literals.

Tests should cover these cases, for both FloatCall and NodeKind:
- an out-of-range integer index, checking the exact "variant index 0 <= i < N" text
- a non-string, non-integer tag giving "variant identifier"
- a duplicate "fn" together with a bad tag, expecting the duplicate error
- a missing "fn" in an object, and an empty array
- a scalar FloatCall, expecting the "internally tagged enum FloatCall" type error
- the array form with too few and too many elements

Tag decoding by name and by index should also still round-trip.